When two Tavro windows run on the same data folder, each one reads and writes the single autosave file there. They overwrite each other's session, and a window can restore or clear work that belongs to the other. Only one window should keep the session. The others should be told plainly that another window has it, and the interface needs a way to ask which case it is in. When the data folder cannot be created, the error should name the intended path as well as the reason. Session files also need a size bound when read and written.

Today autosave_path just asks app_data_dir for the folder and appends "tavro-autosave.json". Every AppHandle gets the same path, and nothing records which window is using it. read_autosave reads the whole file with no limit, and write_autosave writes whatever JSON it is handed. Concurrent windows therefore race on one file. A huge or foreign file gets read fully into memory.

The handle already carries a session object, so I route every autosave path lookup through a helper, held_folder. It resolves the folder and calls app.session->hold on it, noting whether that hold fails. If it fails, autosave_path refuses with "another Tavro window on this data folder keeps its session there". That single choke point covers read, write, clear and set-aside, so I don't have to guard each command separately.

The new claim_autosave command answers "own" or "taken". When the folder itself can't be resolved, it builds the roaming app-data path plus app.identifier and prefixes it to the system's message, so the UI can show where the folder was meant to be. If even the roaming directory is unknown, it passes the original error through. The command also has to be registered in the command table, and the expected count in its test goes from twenty-four to twenty-five.

For size, I add a shared bound, kMostSessionBytes. Reading uses a new read_whole_file overload that fails before holding more than the limit, which also catches a file that grows while it is being read. Writing rejects any json whose size is over the limit, before the session file is written.

Tests should pin down several things. A second handle gets "taken" and the exact refusal text from all four commands, and the first window's save stays intact. After the first handle releases, the second handle stays refused, and a new handle gets "own" and sees the first window's save. A crashed process, including one whose child keeps running, must not keep the hold. Because the hold probably leaves a lock file in the folder, the set-aside test's file count rises to five.